The version-conversion tests for ID3v2 tags are split in two. A parameterized suite covers the 2.3↔2.4 conversions, and a separate hand-written test covers loading a 2.2 tag and saving it as 2.3. Both feed a shared checker that takes a long list of arguments. The 2.2 test checks only the identifiers of the comment and the unknown frame as a peer reads them, not their contents. I want one table of cases that also covers the 2.2 load-and-save path. For every case, the test should check the bytes another reader sees for the frames beyond the text frames and the picture.

Today `Conversion` is a `TestWithParam` over `kConversions`, with a `PrintTo` so each case is named. It builds a tag from `c.frames` plus an APIC, loads it, calls `ConvertToVersion(c.to)`, checks `Error` and `Unmapped`, and saves. Then it calls `ExpectPeersRead` with the path, the version, a seed list of ids, the expected text frames, the picture bytes and the year. The 2.2 test duplicates all of that by hand except the conversion. It writes TT2, TYE, COM, PIC and ZZZ with 32 bytes of padding, and asserts through `tag.Frames.Id(5)` / `Data(5)` that ZZZ loaded as "XZZZ". Then it passes `{"COMM", "APIC", "XZZZ"}` as extra ids to the same helper. So the COMM body as mutagen reads it is never compared, and the helper's signature exists only to serve two callers that differ in small ways.

I'll make the 2.2 path a row in the table. That needs one new field for the other frames a peer reads besides the picture, with their expected bytes. I'll give it a `{}` default and put it last so the existing rows stay unchanged. The 2.2 row goes from 2 to 3 and expects TIT2/TYER as text. Its other frames are COMM with the same body as COM, and XZZZ carrying "opaque". Its year is 1999 and it has no unmapped list. For that row the test skips `ConvertToVersion`: loading already turns the frames into version-3 frames, and the save writes version 3. That is exactly what the old test exercised. The picture differs by source version. A 2.2 tag gets a PIC with the three-letter "PNG" format and picture type 3. The others keep an APIC built by `PictureData`. In every case the expected APIC after the save is `PictureData("image/png")`, so the check doesn't branch.

With the helper gone and a single caller left, I'll inline the checks into the test. The suite then has no reason to stay parameterized. A plain loop with `SCOPED_TRACE(c.name)` labels failures just as well and drops `PrintTo` and `INSTANTIATE_TEST_SUITE_P`. The cost is that an `ASSERT_*` failure in one case returns from the whole test and skips the later rows. I accept that because the asserts guard setup steps: the load, the save, mutagen finding a tag, TagLib finding a v2 tag and one picture. If any of those fail, the remaining rows are likely broken the same way. The many `testing_mp3::` qualifiers also get noisy, so I'll use the namespace wholesale, along with a small alias for the id/bytes pair list.

One piece of coverage moves rather than stays. The direct `tag.Frames` check that ZZZ became XZZZ after loading goes away. It is replaced by mutagen reading XZZZ with its bytes after the save. That is a stronger end-to-end statement, but it only runs when mutagen is available, whereas the old in-memory check always ran. TagLib still checks the version, the year and the picture unconditionally. The 2.2 row also now writes 64 bytes of padding instead of 32, which shouldn't matter to anything being checked.

In the peer check, the expected id list starts with APIC and collects each `read` frame id and each `others` id. The sorted list must equal the sorted ids mutagen reports, so a stray or missing frame still fails. Each text frame must match its "text" or "people" values. For a version-3 target, each encoding must be at most "1".

The test should pin down the following for every row. The saved version is `c.to`, seen by both readers. The text values and the other frames' bytes survive. Nothing extra appears. The picture comes back as an image/png APIC with the original image bytes. For the 2.2 row, the old three-letter picture format is read back as "image/png".